A drop-down speed button set to Flat ignores that setting when it uses a tool-button or resize skin record. At rest it still paints the full button face with its body and arrow parts, while a plain flat speed button shows only its image and caption on the form's background. The record's flat menu marker is never used either. Flat menu speed buttons should look like other flat speed buttons at rest: no face, just image, caption and the record's flat marker (or the normal one if none is given). The face should appear again under the mouse.

For any look other than the plain button look, CreateSkinImage in TvxMenuButtonControl goes straight to ComposePartedLook. That routine builds the body and arrow part from the record and then draws the marker. It picks menumarkerdownrect when the menu is open or the button is pressed, menumarkeractiverect when hot, and menumarkerrect otherwise. If the chosen rect is empty it falls back to menumarkerrect, and if the record has no marker at all it draws the symbol arrow. Nothing on this path asks whether the speed button is flat and at rest, so the flat setting is lost and menumarkerflatrect is never read.

I'll move the marker drawing out of ComposePartedLook into a DrawMarker helper. It takes the box, the colour, a down flag and a flat flag. The selection order becomes down, then hot, then flat, then normal, and the empty-rect fallback and the drawn arrow stay as they are. ComposePartedLook then calls it with the same colour and down state it uses today. A new PaintFlatParted does the flat path. It sizes the image, copies the parent's background, draws the content into the body with the speed button's flat caption colour, and draws the marker in the arrow part with flat set. That colour logic (shadow when disabled, skin text colour or the font colour) lives inline in TvxSkinSpeedButton::CreateSkinImage. I'll pull it out into FlatCaptionColor so both paths share it and a disabled flat menu button greys out the same way.

The template is used for more than speed buttons, and AtRestFlat only exists on TvxSkinSpeedButton. So the check in CreateSkinImage goes behind an if constexpr on std::is_base_of_v, which needs type_traits. PaintFlatParted guards itself the same way and falls back to the base CreateSkinImage for other button types. Hot beats flat in the selection, but AtRestFlat probably already excludes hot and pressed. In practice the flat path passes down as false, and the hot-under-mouse state goes back through ComposePartedLook, which shows the face. The header needs declarations for both new helpers.

The test should use a menu speed button on the "toolbutton" record with Flat set. At rest, a corner must match the form background while the arrow strip differs from it, so the marker really draws. After pointing menumarkerflatrect at another region, the arrow strip must change, which proves the flat rect is used. Moving the mouse over the button must bring the face back.